The main window has grown into the place where everything happens. Besides the unit panels, it decides every script request, owns the instance lock and the scripts' socket, places itself on the screens and prepares the form's controls. Because of this, the rules for script requests cannot be exercised without a full window. These rules cover refusing while the operator holds the panel, resolving a press against the shown units, and reporting status. I want those rules, the instance claim-and-listen step, and the form and geometry chores moved out of the window. Script behaviour and start-up behaviour must stay as they are.

Today `MainWindow` derives from `RemotePanel` and implements `serve` itself. It refuses requests while a modal window is open, while a unit is in edit mode, or while the panel starts. A raise is served, and the window builds a JSON status through its private `status()`. The same class holds a `std::unique_ptr<InstanceLock>` and a `std::unique_ptr<RemoteServer>`. Its `normalStart` creates the lock, asks a running panel to raise itself with a 5000 ms wait, and reports the result through `handOver`. The window also carries `preparePanel`, `orderTabsAndDisableHidden`, an `onScreens` helper and the centring code. The title and label typing limits of 9 and 10 live there too. None of this policy can be reached without constructing widgets, a GPIB binding and a settings store.

I plan to split out the decisions, not the plumbing. I'll add a small `PanelControl` interface that exposes only what a request needs from the panel. That means who holds it (`holder()`), the shown units (`shownUnits()`), a `press` that forwards to `PositionPress` with its `Heard` callback, and `bringToFront()`. Next comes a `RequestEngine` that is itself a `RemotePanel` and decides everything against that interface. The window keeps implementing `RemotePanel`, but its `serve` becomes a one-line forward to `m_engine`. That way the socket can still be made on the window, and the protocol side stays untouched. I could instead hand the engine straight to the socket. Keeping the window as the socket's target is simpler, though, and keeps the window the single long-lived owner.

The lock, the raise attempt and the listening socket move into an `Instance` that returns a `Claim` (Ours, Raised, NotRaised). The window then only branches on the outcome. It keeps one `m_instance` created during a normal start, and a clean start never creates one. The messages written to `err` must read the same as before. The retry after a failed raise must stay: an import or a closing panel holds the lock only briefly. The form chores go to `MainForm::prepare` and `MainForm::orderTabs`, and placement goes to `WindowPlacement`. I also drop `saveSettings` from the window's private declarations, and its callers need a look.

Lifetime needs care. `m_engine` is built with `*this` while the window is still under construction, so the engine must only store the reference and never call through it in its constructor. `m_instance` is declared after `m_engine`, so it is destroyed first. The socket therefore goes away before the engine it forwards to. The engine's contract also refuses requests while the panel closes, and serves a raise except while closing. The old comment said a raise was always served, so I need to check that the closing case matches what the window actually did. In `orderTabs`, a shown count below zero must disable every panel's position buttons.

A test should drive `RequestEngine` with a fake `PanelControl`. It should pin down four things. First, each holder state refuses a press with the right answer. Second, a raise is served but not while closing. Third, a press on a unit that is not shown is rejected. Fourth, status lists exactly the shown units. For `MainForm::orderTabs`, it should check that the 24 position buttons come first and that panels from `shown` on are disabled.